The single-instance guard relies on Qt's QLocalServer and QLocalSocket to let a later copy ask the first copy to come forward. We want that request to travel over a plain Unix-domain socket in the user's folder instead, with the same behaviour for users.

Today the first copy takes the lock file, clears any stale socket with QLocalServer::removeServer, and listens on serverName_. Each pending connection is simply deleted, and comeForwardRequested is emitted once. A later copy calls connectToServer and waits up to kConnectTimeoutMs; being connected is the whole request. I want to drop the QLocalServer/QLocalSocket pair for a small local_socket helper: a Listener that stores the path as bytes from QFile::encodeName, plus a free connectTo. The helper probably lets us avoid Qt's network module, but that is worth confirming.

A QSocketNotifier on the listener's descriptor wakes answerLaterCopies, which accepts and closes every waiting connection and emits once per request. If accepting fails, the descriptor would stay readable and wake us in a loop. So I disable the notifier and close the listener, and later copies then find the first copy out of reach. Member order matters: lock_ comes first so that the listener is destroyed before the lock is freed. I still need to check that the Listener removes a socket left by a crash, as removeServer did. A test should check that two later connections give two signals and that connectTo fails once the first copy is gone. The test environment exposes its folder for this.